The argument checks for `diff` live only in main(), so tests cannot reach them. `--scope` passed with a single file is accepted and then silently ignored. A stray `--verify` or `--scope` on the wrong command is not rejected. Each misuse should fail with a clear message and the right exit code, and the argument handling should be testable.

Today main() counts the diff arguments itself and rejects fewer than one, more than two, or two files together with `--port`. For two files it parses the scope, defaulting to "conservatory", and calls runFileDiff. None of this can be exercised without running the binary. `--scope` with one file, meaning a diff against the controller, falls through to the port path, and the option is quietly dropped there, although against the controller its own model is the scope.

I'll move everything up to the port into a header-declared helper that takes CliOptions and returns an optional exit code. Nullopt means "one file, go to the controller". The header therefore needs CliOptions.h. The helper also refuses one file plus `--scope`, and the usage message should mention `[--scope MODEL]`. main() separately rejects `--verify` outside send and `--scope` outside diff, and returns kDiffTrouble when the command is diff. Tests should parse real argument lists and pin 0 for two files with or without a valid scope. They should pin nullopt for one file, with or without `--port`. They should pin 2 for an unknown scope, for scope with one file, for port with two files, and for three files.